Opening a record window is slower than it should be, and part of the cost is choosing the record font. To find the largest size from 9 points down to 7 whose digit fits the slot, it measures each half-point size in turn, and every new pixel size loads its own font engine. I want this choice to cost less. The chosen size must stay exactly what measuring every size would pick, for any desktop font, size, pixel size or hinting setting. The records' layout depends on it, so a faster choice must not change it.

Today recordFont takes the desktop font and starts at 9 points, or at the desktop's point size if that is smaller. If the desktop font is set in pixels and pointSizeF is not positive, it starts at 9. From there it steps down by half a point to 7. At each step it sets the size, measures the advance of '6' with QFontMetricsF, converts it to twips through dpiX and kPerInch, and returns the first size at or under kDigitTwips, 96. If none fits, it returns 7. Each measurement at a new pixel size costs a fresh font engine: the font is matched again and its file opened. With a wide desktop font, several sizes are measured before one passes.

I plan to measure the first size and reuse that number. When the first advance is not a whole number of pixels, the font is not rounding advances, so the digit should grow roughly in proportion to the pixel size. A later size whose scaled advance is clearly over the limit, meaning above it by more than a quarter pixel of slack, can be skipped without measuring. Anything near the limit is still measured. When the first advance is a whole number, as with full hinting, rounding breaks the proportion, so every size is measured as before. I am not using a binary search: it assumes the advance rises steadily with size, which rounding does not promise, and it would still load engines for the sizes it probes. I am not adding a cache either, since one call measures each size only once.

The cases I have to keep right are these. A desktop font set in pixels starts at 9. A desktop size below 7 never enters the loop and gives 7. A start of 7.5 has only two sizes. A font that fits at once needs a single measurement. Full hinting and no hinting take different paths. The family and hinting preference must carry over from the desktop font unchanged. The pixel size is rounded from dpiY and floored at 1, because sizes are drawn at whole pixels.

The test should compare recordFont with a reference that measures every size the old way, with the same start, step and limit. It should cover DejaVu Sans at 9, 12, 8, 7.5 and 6 points, at 15 pixels, and with full and no hinting. It should add DejaVu Serif, DejaVu Sans Mono at 10, Nimbus Sans Narrow, which fits at once, and URW Bookman with full hinting. It sets each as the application font and checks the size, family and hinting preference. It must restore the original application font at the end so later tests are not affected. It needs QFontMetricsF and std::min.